When a category paste copies items, the copied rows commit first and their pictures are copied afterwards. A failure or crash in between leaves stored copies with missing or partial pictures. Pasting should treat the rows and their pictures as one change, so an interruption never leaves half of it.

Today applyCategoryPaste runs the target check, the inserts and the optional clipboard clear inside a Transaction and commits. Only after that does it call ItemTransfer::copyPicturePairs. That call copies each pair, carries on past failures and reports the first one. If the copying fails, or the program dies between commit and copy, the pasted rows stand without their pictures. ItemTransfer now offers stageCopiedPictures, which writes the pictures into a PictureStore::Change before the rows commit. The change is then put in place with place() after the commit, the same shape mAddItemCategory and saveItem now use. So I stage inside the transaction, just before commit. A staging failure rolls back every row and clears nothing, and a failed place() leaves the committed rows with an error, as before.

Staging stops at the first failure rather than continuing. Because the whole paste rolls back, that is fine. A paste test should probably check that a picture which cannot be written leaves no copies and an intact clipboard. It should also check that a failure to put pictures in place keeps the copies and reports the error.